Calls do not work in the chat node. Call messages from peers are accepted and silently dropped. Losing a peer does not end a call with them, and declining a call does nothing. We want real call handling that sets up, declines and tears down calls. The calls family should then no longer appear among the placeholder subsystems.

Today this file holds do-nothing entry points for subsystems that are not built yet. For calls, there are three of them: `onCallMessage` just does `co_return`, `endCallOnPeerLost` is an empty function, and `declineCallWith` also just does `co_return`. The node's call sites stay wired up, but every call message is swallowed. The header comment says each placeholder lives here until its own file, in this case chat_node_calls.cpp, takes it over, and is then removed from here.

The calls implementation is going into its own file, so I delete these three stubs. Keeping them here would leave duplicate definitions of the same `ChatNode` members. I also rewrite the header comment so it lists only groups, the relay mailbox and the production relay client, and no longer names chat_node_calls.cpp. The relay stubs, including `onRelayMessage` and `deliverQueuedTo`, stay as they are. The new file has to define all three members with the same signatures, and the build has to include it, which still needs a check. Tests should pin down three things: an incoming call message gets a response, dropping a peer ends its active call, and declining notifies the caller.